The Maximum Events setting can only be picked with a slider that stops at 1000 and moves in steps of 100. Larger timelines need far more events shown. Users want a value up to a million, reachable quickly by dragging and exactly by typing.

Right now TMaxEventsEditor builds a bare QSlider, trkMaxEvents, with a range of 1 to 1000, a page step of 100, and two end labels. The Options dialog has its own trkMaxEvents slider as well. A linear slider cannot cover a million usefully, so I am replacing both with one shared TMaxEventsControl. It pairs a slider whose positions go up by powers of ten with a spin box, spnMaxEvents, that accepts any number from 1 to a million. Each follows the other. A typed value is kept as typed, not rounded to the nearest slider position.

The mapping needs a few guarantees. CountAt never decreases as the position rises. Its ends are 1 and a million. A round count such as 150 or 10000 lands on its own position. PositionOf and SetValue clamp input below 1 and above a million.

This display test triggers actMaxEvents and sets the value through the slider, which no longer maps one-to-one to counts. So the test has to find the spin box by name and set 2 there. I also need the QSpinBox include.